Every instance of the plugin builds its own copy of the seventy factory presets when it is constructed, even though the table is fixed and identical for every instance. A host that opens many instances, often on several threads at once, pays for that build each time and holds many duplicate copies in memory. All instances should read a single preset table per process, built once no matter which thread creates the first instance. That table must stay identical to a freshly built one, and it must not vanish while library code is still running at shutdown.

Right now the processor holds `factoryPresets` as a const vector by value, filled from `makeFactoryPresets()` in its constructor. Building it means walking every stored preset, turning each row into a parameter value list, and then running `balanceFactoryOutputLevels` over the whole set. The result never changes after construction, so each new instance simply redoes identical work and keeps another copy. Constructor cost counts here because hosts create instances in bulk and on worker threads.

My plan is a function that returns a reference to one process-wide table. It makes the table with `makeFactoryPresets()` on first use, and the processor member becomes a const reference to it. A function-local static gives thread-safe one-time initialisation for free, so concurrent constructors all wait on, and then read, the same table. I considered making the static a plain vector, but I would rather allocate it with new and never delete it. A destroyed vector during static teardown could still be touched by a late editor or host callback. A single leaked table per process is the cheaper risk. I'll keep `makeFactoryPresets()` itself, since the tests and the balancing logic depend on a fresh build, and the shared table should be exactly that build.

While I'm in this area, the constructor's `applyFactoryPreset(factoryPresets, apvts, 0)` looks each parameter up by id, even though `parameters` was filled by index a few lines above. Preset values come in list order, which is host order, so I can set preset zero pair by pair through `setParameterValue` against `parameters[i]`. A jassert that the ids match `ParameterIds::all[i]` guards the order. In the presets source, the per-preset lambda that resolved each column with `columnOf` by name can become a compile-time table of columns in list order, expanded with an index sequence. `findValue` can also compare pointers first, falling back to comparing first letters and then strcmp.

Edge cases: the shared table must never be mutated, because a change would leak into every instance. The member is a const reference, and the function returns const. Because the member is a reference, copy assignment of the processor is implicitly deleted, so that still needs a look, though JUCE processors are not copied anyway. Once the member is a reference, the function-local static must be constructed before any processor reads it, and it is, by virtue of the call in the initialiser list.

The existing test fixture should read the shared table, so every current check now covers what instances actually see. A new test compares the shared table against a fresh `makeFactoryPresets()` field by field, with values compared bitwise through memcmp. It also checks that two processors hold the very same address. A threaded test starts four creators behind an atomic barrier so they construct at the same moment, records each instance's table address, and checks that every address equals the shared one and each table holds the expected count of presets.